The simulator is gaining a Modbus RTU protocol, and its tests have no way to build valid Modbus frames. Test frames need a CRC that is checked independently of the simulator's own CRC code. Without that, the tests could only confirm that the simulator agrees with itself.

The test helpers already compute the existing protocol's CRC with ReferenceCrc16, and WriteFrame uses it to build complete 'W' frames with the CRC low byte first. Modbus RTU uses a different CRC, CRC-16/MODBUS: reflected polynomial 0xA001, initial value 0xFFFF, appended low byte first. The simulator computes it from a table. If the tests reused that table, a bad table entry would go unnoticed. So I compute it bit by bit: XOR each byte into the register, then run eight shift-and-conditional-XOR steps. That form is slow but easy to check by eye. ModbusFrame takes the bytes by value, appends the two CRC bytes and returns them, which matches how WriteFrame is used.

Both helpers are declared in the shared header next to WriteFrame, with comments stating the parameters. A test should check the reference against a known Modbus vector. Frames built with ModbusFrame should then drive the modbus protocol tests, alongside the new option checks such as rejecting --slave=0 and --slave=248.